While the product wizard runs, the status bar shows the product name being typed. The attributes page builds that text itself, from the definition's status-bar wording and the item manager's new-item caption, so it follows a different path from the caption shown for a stored product. The two can drift apart, and the page is tied to item-manager details it should not need. The wizard's product should be named in the status bar the same way a stored product is. While the name is blank, it should be named as a new product.

Right now `TFrameWizardProductAttributes` has its own `ShowNameInStatus`. It looks up the `TTolvexItemManager` for the context's item type and asks `TProductWizardModel::StatusText` to fill the definition's "StatusBarText" with the name typed in `lang_`, or with the manager's new-item caption when that name is blank. It then writes the result into status field 0. It does this from `NameEdited` and again from `LoadFromObjects`. This copies the caption logic the editors of a stored product already have, and it needs a live catalog just to test a string.

I'd rather let the editor's container own the caption. From `NameEdited` I'll ask the UI editor's `TItemEditorContainer` to `RefreshCaption`, guarding against a null editor or container. The product's item manager can then read the typed name from the wizard parameters, using the same wording and the same new-item fallback a stored product gets. Keeping `StatusText` and only calling it from elsewhere would leave two places building the status text. So the model is reduced to a static `TypedName`: the name in Lang as typed, or empty while it is blank. The item manager side still needs a look to be sure it calls `TypedName` and falls back to the new-item caption. The call in `LoadFromObjects` goes away, and so do the header declaration and the `TTolvexItemManager` include.

The model test no longer needs a site fixture. It should pin down that the name is kept as typed, blanks included, and that the name for the given language wins over other languages and unrelated params. No params, an emptied name, only whitespace (tabs too), or a name in another language only should all give an empty string.